When the program ended without cleaning up, its database lock file stays behind. If the process number in that file now belongs to another running process, even a copy of the program open on a different database, startup wrongly says the database is in use. It should take over the stale lock and open.

Today, when QLockFile refuses and no copy actually holds the lock, openDatabase asks whyLockCannotBeMade. If that gives a reason, it fails with that text. If the answer is empty, it returns InUse. But an empty answer means nothing blocks a new lock. QLockFile kept the old file only because the pid written in it names a live process that now has the dead run's number, for example a copy running on another database. So reporting InUse here is wrong.

I keep the failure message for a non-empty reason. When nothing stands in the way, I remove the unheld file myself and try the lock again with tryLock(0). Only if either step fails do I return InUse. The removal has to be careful. I open the file, take an exclusive flock so a copy starting now sees it held, and check that the name still leads to the same inode before unlinking. Otherwise another copy's fresh lock could be deleted. A missing file counts as removed. This needs a new removeUnheldLock in database_lock. The test should start a real second copy on another home, write that copy's pid into the stale lock, and check that startup opens the database.